The server store is one large class that holds the statements for every table, including reports, clients, marketplace sessions and the site tables. That makes it hard to change a single table, or to move the database layout forward, without touching everything else. Each table's operations should live on their own, reached through the store. The support pages should keep working exactly as before.

Today the support pages take the report types straight from the store class. CServerStore::CAdded, CServerStore::CAddOutcome and CServerStore::CReport are used when a report is sent and when a user's reports are listed. CReportStore calls m_store.AddReport and m_store.ReportsOf. Once the report statements move into their own table class, which the store hands out through Reports(), these types live on CReportTable. So every place that names them has to follow. In this file that is ReportSent, where it checks for OverQuota and then for anything but Stored, and HelpList, which builds the vector of reports. CReportStore's declaration and definition change the same way.

I could keep aliases on CServerStore so that callers would not need to change. But that keeps the one big class as the place every caller names, and that is what this work is meant to end. The behaviour stays the same: the over-quota page still comes back with the form filled in and a Retry-After header. Any other outcome that is not Stored still gives a 503. The tests should show that reports are still added and numbered through Reports().Add. They should also show that a later schema step runs only once when two servers start together, and that it keeps the existing rows.